When the booking form is already open and I open it again on the same booking, unsaved edits are lost, because it rereads the booking. Also, when the form moves to another booking, an open series-delete window stays. It could then delete the wrong booking's series. Both should be fixed.

Today ShowBookingForm stores the form only when it is visible and shows a different booking. When the same booking is opened again, it skips Store and goes straight to OpenOn. That rereads the record and overwrites whatever the user typed. Moving to another booking does store first. But windows owned by the form, such as the series-delete window, are left open. They act on "the booking the form shows", so after the switch they would act on the new booking's series.

Inside the visible case I am splitting the logic. When the booking number differs, I call WindowRegistry::closeOwnedWindows(form) first and bail out if it refuses. Then I always call Store and bail out if that fails. Closing the owned windows happens only on a switch, so reopening the same booking keeps them.

I need to check what closeOwnedWindows returns when a window won't close. The test should open a delete window on one series and then open the form on another. After deferred deletes run, the window should be gone and both series should keep their days. A second test should edit the description and reopen the same booking: the text should stay and also be stored. It should also check that switching bookings stores the edit and then shows the other booking.